The project carries several copies of the same "write every byte, retry on EINTR" loop, some with pwrite and some with write. Each one handles errors and short writes a little differently. One shared helper is wanted, so that all write paths behave the same way and any fix only has to be made once.

This file has a local EcrireTout(fd, octets) that loops on write. It retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO. RemplacerFichier uses it to fill the temporary file before fsync and rename. Other places have their own near-identical loops: appending a record, writing to the serial line, and the trace file's pwrite at an offset. The shared EcrireTout now declared next to FichierRegulier returns a FichierRegulier::Ecriture and takes an optional position, so the private copy here is redundant and would clash in name with it.

I am dropping the local function and taking the erreur field of the shared result. That keeps RemplacerFichier's logic as it is: a non-zero error skips fsync, close still runs, and rename only happens on success. I don't need ecrits here, because a failed write just leaves the temporary file behind, as it does now. This file probably also needs to include the FichierRegulier header if it doesn't already. A test should check that a successful replace writes the full content and that a failing write reports the error without renaming.